The package tests are spread over many small test cases, each setting up its own folder for a single point. The file reads as a list of fragments, and it does not match the tighter style now used in the neighbouring restore, report and command-line test files. I want the same behaviours grouped into a few cases by area: listing, copying, the backup list and the default folder in one, and making a package and the read-me in another. A short comment should name each behaviour. Every existing check should remain, with the same expected values.

Today the file has separate TEST blocks for listing, failed copies, the backup list, the default package folder, an empty package, a full package, package failures and the read-me. Each one that needs a folder builds a fresh `test::TestFolder` or `Sample`, so the checks never share state. The cost is a lot of scaffolding around a handful of assertions. There are also blank lines inside the anonymous namespace and after the include of gtest that the other test files are dropping.

I plan two cases. `PackageFiles.ListingCopyingTheListAndTheDefaultFolder` keeps the listing checks on `f`. It then runs the copy-failure checks on a second folder `g`, because the listing already filled `f` with csv files and `entries(...)` must see exactly dir.csv, source.csv and target.csv. After that come the `BackupList` checks and the `defaultPackageFolder` and `packageFolderPath` checks, which need no folder. `MakePackage.CopiesWhatWasChosenAndStopsAtAFailure` keeps the successful copy on `s`. It moves the failure checks to a second `Sample t`, so the existing pkg folder in `s` cannot hide the folder failure or change the single stability.txt entry. A comment line marks where each old test's subject begins, so the intent survives the merge.

Merging brings naming and state problems. In the failure section I rename the result to `failed`, so it cannot collide with any earlier result in the same scope. The failure section assigns `order = t.order("pkg")` rather than declaring it. That relies on a `BackupOrder order` already declared in the successful part of the same case, and I need to confirm that declaration exists and has that type. The "nothing chosen" check can no longer use pkg, because the Copy failure has just created `t / "pkg"` with stability.txt in it. So it makes a folder named "empty" in `t` and checks that it is created and empty. That still pins the same behaviour: a package with no databases and no files still produces its folder.

One trade-off is deliberate. The `ASSERT_TRUE` on the empty package, and the `ASSERT_EQ` on `appendReadme`, now stop the whole case. A failure early on hides later results that used to be reported on their own. I accept that, because the assertions guard a precondition the following lines depend on. The `EXPECT_*` checks still report independently. Renamed tests also change their gtest names. Any filter, script or CI listing that names `PackageFiles.ListingSortsWithoutCaseAndSkipsHiddenFilesAndFolders`, `MakePackage.FailuresStopAndKeepWhatWasCopied`, `Readme.EachBackupAppendsSevenLinesInWindowsBytes` or the others needs a look.

The sibling test files are being condensed the same way. The restore tests fold their group-only, unusable-package and failure cases into one case with fresh fixtures per section. The report tests tighten their helpers. The CLI test gains more coverage. I keep this file consistent with them: no blank line after the gtest include or at the namespace edges, and a trailing newline at the end of the file.

What the tests must still pin down is unchanged. Listing skips hidden files, sorts without regard to case, and reports an error for a missing folder. A failed `copyReplacing` leaves the target intact with no temporary left behind, and copying a file onto itself keeps it whole. `BackupList` keeps duplicates and removes adjacent selected entries. Default folder names print the seconds exactly as before. `makePackage` reports `Failure::Folder` for a path two levels deep and leaves no "missing" folder. It reports `Failure::Copy` with `copied` equal to 1 at gone.csv. The read-me gains its block per backup in Windows bytes. Every expected string and count stays exactly as it is.